The sweep caches the file system's clock, the first time a record needs it, as an optional nested inside another optional. That makes "not read yet", "read" and "could not be read" hard to tell apart when reading the code, and easy to confuse in a future edit. I want those three states stated plainly, with exactly the same behaviour as today.

Right now `Sweep::is_old` checks whether the outer optional `now_` is empty. If it is, it probes the trash root once and stores either the reading's `now` or an inner nullopt when `probe_file_system` returns non-zero. The test `*now_ && modified <= **now_ - kOrphanAgeSeconds` is correct, because `*now_` asks whether the inner optional holds a value, not whether the time is non-zero. But that is exactly the kind of expression that invites a misreading, or a later "fix" that breaks a clock reading of zero. I'll replace the nesting with an explicit three-state enum `clock_` (unread, read, unreadable) and a plain `std::time_t now_`. That names the states and drops the double dereference. I prefer this to a sentinel time value, since any `time_t` is a legitimate reading.

Since I'll copy `reading.now` into `now_` whether or not the probe succeeds, `ProbeReading` must be value-initialized so a failed probe never copies an indeterminate value. `now_` is only consulted when the state is read anyway. With `<optional>` no longer used here, the include goes, though I should confirm nothing else in the file relies on it. A test should pin down four things: the probe runs once across many records; a failed probe leaves every record unjudged old; a later call does not retry the probe; and on success a record modified exactly at `now - kOrphanAgeSeconds` counts as old.